Only the program editor's open in-place editor is ended before the main window acts. Other views and tables with in-place editors are ignored, so their typed text can be lost or left hanging. It also happens when the user switches child windows from the Window menu, shows a pane, or closes a child window. Cut, Copy, Paste, Erase and Select All also fail to act on the text of the editor that has the keys. Any open in-place editor should end first everywhere, and a refused text should keep the user where they are.

Today the main frame's EndOpenEdits asks only the program editor frame, whose EndOpenEdit loops over the tabs of its main pane and calls each view's EndOpenEdit. OnCommand and closeEvent rely on it. Nothing else in the frame does. Picking a child window from the Window menu does not end an open editor, and neither does showing a pane through its command or closing a child window with its own close button. Any in-place editor outside the program editor views is never consulted at all. On the routing side, UpdateViewCommand and RunViewCommand send Edit commands to the status chart or the active view, so the text of a focused in-place editor gets Cut or Select All only if that view happens to handle it itself.

The root problem is that ending an edit belongs to the views, while the frame asks one particular view. I am moving the question to a shared helper that knows every live in-place editor: EndOpenEditing ends whichever is open, FocusedEditorTakes tells whether an Edit command belongs to the editor that has the keys, and HandledByOpenEditor either applies the command to that text or ends the editor first. A frame-level loop over known views would need updating each time a new table with an editor appears. The program editor's per-view EndOpenEdit and its tab-bar mouse filter then become redundant, and the main frame's EndOpenEdits goes with them.

In the frame I call EndOpenEditing at every point that moves the user away. The Window menu action does it before activating the target subwindow. The pane commands do it before ShowPane. OnCommand and closeEvent use it in place of the old call. Closing a child window needs an event filter on each QMdiSubWindow installed in OpenChildFrame. It ignores the Close event when the edit is refused, and it skips the check when closeApproved_ is already set so that an approved application close does not ask twice. In OnCommand I create the LostFocusReturn before ending the edit. A refusal shows a message, and the keys should return to where they were afterwards too, not just after the handler.

UpdateViewCommand first enables any command the focused editor takes, and RunViewCommand returns early once HandledByOpenEditor has dealt with it. The program editor view gets the same treatment in UpdateCommand and OnCommand. This means its CutOrCopy no longer needs branches for the comment, STL and operand editors. Those texts are handled before the switch.

One ordering issue sits in the same area. ConnectViewCommands adds the nine element commands at 20241 onward only when they are missing, and it currently runs inside BuildMenus, before the tool bars are built. I am moving the call to OnCreate after BuildToolBars so the element tool bar's commands already exist when the view commands are wired. Any that still have to be created get DecorateCommand so they match the rest. I should check that nothing between BuildMenus and BuildToolBars depends on those connections.

Edge cases: a popup menu is open, so focus should not count. A subwindow is destroyed while its close event is in flight. A refused text keeps a tab switch back whether it comes by click, wheel or Ctrl+Tab. Tests should pin these down. A refused edit must keep the child window open on its close button, must keep the Window menu from switching and must keep a pane command from acting. An accepted edit must commit before each of these. Select All and Erase inside an operand or comment editor must act on its text and not on the page, and an approved application close must not re-prompt per subwindow.